The scrolling of wide text lines in a panel should move only when the meter ticks. Every repaint in between should draw each line where it already stands, so extra repaints do not jump the text. Lines that fit the panel should stay at the left edge.

Today PanelScroll gives out positions only through next(text_width, panel_width). That call advances the shared offset_ each time it is called, and reset() zeroes it. If painting asks next() for every wide line, the offset probably moves on every paint instead of once per meter tick, so any extra WM_PAINT nudges the text. I want advancing and reading to be separate steps. A tick takes the pixel widths of all lines, with 0 for a line that is not wide, and stores an x per line: next() for each wide line, 0 for the rest. Painting then only reads x(line), which returns 0 for an index past the stored entries. I could cache positions in the painter instead, but keeping them in PanelScroll puts the state in one place, and reset() can clear the stored positions along with offset_.

The meter tick code has to call tick() with the current widths, and the painting code has to switch from next() to x(). That wiring still needs a look. A test should check three things. Reading x() twice without a tick gives the same value. Lines with width 0 stand at 0. An out-of-range index gives 0. reset() returns everything to 0.